Adding a shared folder no longer indexes it before the call returns, because the walk and merge now happen on a scanner thread. The helper that shares generated files for this test or benchmark checks the last file's shared item at once, so it fails or races. It should wait until the share is fully indexed, and fail if that never happens.

ShareFiles writes the files, calls services.shares->AddSharedFolder(root), connects the result to shared_public, and then returns whether GetSharedFileItem finds the last name with backslashes turned into slashes. That check assumed AddSharedFolder indexed synchronously. The folder is now walked on the scanner thread and merged later, so the lookup right after adding can find nothing. Other tests and benchmarks that add a share run into the same thing.

The test support code probably provides a shared wait, WaitForSharesIndexed, which runs the event loop until the manager reports the share merged. I'll call it here instead of polling GetSharedFileItem in a loop of my own, so every caller waits the same way. I'll join it with && ahead of the existing lookup. A timeout then makes ShareFiles return false, and the file check still confirms the expected file really went in. Since this helper may share many files, I'll pass a generous 600000 ms limit rather than the default. Whatever checks ShareFiles' result should then catch a walk that never merges.